Strip kinds are spelled out in several separate places. These include the strip code letters, the profile step each one records, the step's stored name, the text that `tarnik-sim config` prints for the step, and which worn item types each kind takes off. Nothing keeps these places in agreement, so adding or changing a kind can leave one of them stale. The strip kinds should be defined once.

In this file, StepText describes a profile step with a switch. It has its own cases for EQUIP_ACTION_STRIP_ALL, STRIP_JEWELRY and STRIP_WEAPONS, and it hardcodes "strip everything", "strip jewelry" and "strip weapons". CTarnik::AddStrip switches and StripOne branches over the same kinds by letter, AddStrip keeping its own copy of the step names and StripOne its own type tests. The equipment header now holds a single table, kStripKinds, with lookups FindStripKind and StripKindOf. So I drop the three strip cases here, include equip/Equip.h, and in the default branch ask StripKindOf(action) for the description. When the action is not a strip, the existing "action N, passed over" text still applies.

I use the table's description field rather than building a label from stepName, because that keeps the printed wording exactly as it is today. EQUIP and UNEQUIP keep their own cases. A test should pin down the three strip descriptions as they print now, and check that an unknown action code still prints the passed-over text.